When someone opens a file that is not a project at all, such as a text file or another program's file, the application reports something misleading, apparently that the file comes from a newer version. Opening should fail with a clear message that names the file and says it is not a project file. The document should be left empty. Real projects of any version must still open as before.

Today CTALVOProject::ReadHeader reads five strings without looking at them, reads a sixth, and passes that one to m_pid.FromPIDText. A foreign file either makes those reads throw an archive exception or yields garbage that later checks probably read as a version mismatch. The user then sees a "too new" or generic error. To tell the cases apart, I keep the first string as the header. Any CArchiveException during these six reads becomes the new not-a-project-file error. After reading, I reject the file only when the identity text does not start with "PID:" and the header also differs from LoadString(IDS_PROJECT_HEADER). Either sign alone is enough to accept it, which should cover projects whose header text has changed between versions. Any file that passes still goes through FromPIDText and the usual version checks.

I define CNotProjectFileException as a subclass of CArchiveException with badClass, so existing handlers of archive errors still catch it. CTALVODoc::OnOpenDocument needs its own catch placed before the std::exception one. That catch formats the path and the message into *error, calls DeleteContents, and returns false. I also add the message resource IDS_NOT_PROJECT_FILE. Tests should check that an empty or truncated file and an arbitrary text file get this message. They should also check that genuine projects, including ones with only one of the two markers, still load.